The data-driven tests repeat every column name three times: once in the column declarations, once in the fetches, and once as a local name. Rows are also written out one by one even when their names follow a pattern. Renaming or adding a column means keeping several places in step by hand, and a slip only shows up when the test runs. I want these tables declared and read once, in a shorter form, with the same rows and row names as today.

In this window test, stateInWords_data declares three columns with QTest::addColumn, and stateInWords reads them back with three QFETCH calls. The names "keys", "inClock" and "state" are therefore spelled out in two places, and the types are repeated beside them. The change is to declare the types once as template arguments, via Table::columns<QString, bool, QString>. The test then gets all three values in a single call, Table::fetch with the same types, unpacked by a structured binding. That needs the shared header included here. The other suites get the same treatment, so this is one helper used everywhere rather than a local macro. One catch: the bindings come out const, whereas QFETCH gives mutable locals. I need to check that stateInWords never assigns to keys, inClock or state.

clockFillsTheScreen_data lists three sizes with hand-typed names. I loop over the QSize values instead and let QTest::addRow build each name with "%dx%d". That yields exactly "1920x1080", "1024x768" and "3840x2160" as before, so any filter by row name keeps working. I keep its single addColumn<QSize> as it is, since one column gains little from the helper. Nothing in the test logic changes, so the check is simply that every data row still runs with the same name and values, and the same pass and fail results come out.